On PostgreSQL the server's database worker threads and the pool's connections are not tied together. A call answered from memory can sit waiting on a shared read of the change version, and while it waits it blocks a worker that holds no connection. Connections then go idle while requests queue. Keep every PostgreSQL connection busy under load, and keep the number of connections open at once bounded by the configured worker count.

In the constructor, the worker count is options_.workers when it is positive, and otherwise 4 on SQLite and 8 elsewhere. The same number of DatabaseWorkers threads is created on both engines. On PostgreSQL that sizing has a cost. A thread answering from memory waits for a shared read of the change version without holding a connection, so the pool's connections can go unused while other requests wait for a thread. Each thread that does take a connection can also grow the pool, because nothing limits how many it opens.

On PostgreSQL I give the storage a connection limit equal to `workers`. Then I start twice that many threads, so some can wait on the version read while the rest keep every connection in use. SQLite is left unchanged: there is no limit, and the thread count stays at `workers`. Putting the limit in the pool is better than simply adding threads, because otherwise extra threads would open extra connections. The test to pin down is that many callers mixing reads, writes and version reads on a pool limited to two never open more than two connections and never get stuck.